Asking for an SMS code and checking it is written out twice, once in the Steam sign-in dialog and once in the account's own phone sign-in, each spelling the endpoint and the phone/code body by hand. The two can drift apart silently. Both places should share one way of talking to the SMS code service, while the Steam dialog still shows its status-specific messages when the service refuses. Also drop the habit of parking each awaited task in a named local first, since only lambdas and braced lists actually need that.

Today SteamDialog::submit builds a body holding "phone" and sends it through its own post() to "/auth/otp/request". For verification it adds "code" and posts to "/auth/otp/verify". SoundAccount::sendCode and signIn build the same requests with textMap and client_.post. I want a small shared pair of functions in the account layer, one to request a code and one to verify it. Both callers would use it, so the paths and field names live in one place. The email/password login in signIn stays as it is, because it is not an SMS flow.

The catch is error translation. SteamDialog::post turns an ApiFailure into a SteamFailure carrying steamStatusMessage(status, hasAccount). I could route the shared helpers through post, but that would tie the account-layer code to the dialog. So submit calls the helpers on *client_ directly and gains its own catch for ApiFailure, which builds the same message. That catch must come before the std::exception one; otherwise refusals would probably fall through to the generic "unreachable" text. Also, reading hasAccount_ inside the handler after an await could touch a dialog that no longer exists, so I copy it into a local before the try.

The other half is the GCC 12 workaround. Many awaited tasks are first stored in a named local, and post() does the same with `request`. As I understand it, only a lambda (destroyed twice) or a braced list (refused) built inside the co_await expression is a real problem. So I can await calls directly and narrow the comment in the calls header to say exactly that. I will drop the stale comment in SoundStudio::play and tidy SignInCard, StudioPage and SoundStudio::persist the same way. Tests should pin down that the helpers send the expected path and fields, and that a refused code request in the Steam dialog shows the status message, not the unreachable text.